The command line for geldlog can import bank files, export a list as CSV and give an overview of saldos, but it cannot answer two everyday questions without opening the window. The first is what came in and went out per description in each month of a given year. The second is where a certain description occurs. Please add `geldlog jaar <JJJJ>`, which prints that year table and can write it as CSV with `--csv`. Please also add `geldlog zoek <tekst>`, which lists every matching post with its date, list and amount plus a total, optionally limited by `--jaar JJJJ`. This makes these reports scriptable.

At present VoerOpdrachtUit knows three commands: importeer, exporteer and overzicht. IsOpdrachtNaam decides whether the first word is a command. IsEigenOptie recognises our own options so they are not mistaken for files. The QCommandLineParser is given help, version, --maand and --proef, and --maand and --proef are rejected unless the command is importeer. The help text and OnleesbareOpties describe exactly that set. Adding two commands therefore touches every one of these places, not just the dispatch at the end.

The year report itself lives in a separate command file. Jaar(programma, jaar, csv, uit, fout) reads the posts and builds the JaarTabel. It then either streams the CSV writer's output or prints an aligned table. Zoek(programma, tekst, jaar, uit, fout) does the search, with an optional year. Here I only need to include those two headers, add the names "jaar" and "zoek", add the options "csv" and "jaar", and route to those functions. The option for the search year is also called "jaar", the same word as the command. I keep them as two separate constants, JaarOverzien and JaarNaam. They live in different namespaces of meaning: one is compared against the command word, the other is handed to the parser as an option name.

I validate the year here rather than in the report code, because a bad year is a usage error and should return VerkeerdGebruik with a Dutch message. Jaartal accepts only four digits and refuses "0000" via toInt() == 0. A number like 1999 or 2026 passes. GeenJaartal gives one message for both places a year can come from, the positional argument of jaar and the value of --jaar for zoek. Keeping the check in one helper means the two paths cannot drift apart. I considered reusing Maand's pattern, but a year is simpler and the regex is plain.

Option scoping follows the existing style for --maand and --proef. --csv is refused unless the command is jaar, and --jaar is refused unless it is zoek, each with a sentence naming where it belongs. The parse-failure message also has to mention that --jaar takes a value and that --csv takes none. Otherwise a stray "--jaar" with no value would produce a message that names only --maand as taking a value. IsEigenOptie must include both new names, or a word like "--csv" might be treated as a file path for the window path. The help text gains lines for both commands and their options.

Edge cases include argument counts. jaar needs exactly one argument after the command, and so does zoek. A search text with spaces therefore has to be quoted, and the usage messages say so implicitly with <tekst>. "geldlog jaar 2026 --jaar 2025" must fail with the --jaar hint, not silently ignore it. "geldlog zoek x --jaar abc" must report that "abc" is not a year. The final Q_UNREACHABLE stays valid only if every name accepted by IsOpdrachtNaam has a branch, and both new ones do.

Tests should cover the following. Each new command dispatches correctly. Invalid years give exit code VerkeerdGebruik with the GeenJaartal text for both the positional and the option form. --csv with overzicht and --jaar with jaar are rejected with their messages. A missing or extra argument prints the usage line. The unreadable-options text mentions --jaar and --csv. The help output lists both commands.